The statistics window has two problems. Its "Order by Name" and "Order by Count" buttons cannot be used without a mouse. Tab does not reach them, Space does not press them, and a screen reader's toggle or press action does not switch the order. The window also opens with a figures list too narrow for a large library. Captions or values are cut off until the user widens the list by hand. Both buttons should work from the keyboard and from assistive tools, and one of them should always stay down. On first opening, every caption and figure should show in full.

In the statistics window, TfmStats, the order is held in SortMode: 0 means by count and 1 means by name. It is driven by the two tool buttons btSortName and btSortCount, together with the acSortCount action. Mouse clicks work. I think the buttons are probably left with a focus policy that has no tab focus, as tool buttons often are. That would explain why the keyboard never reaches them. The assistive path fails for a separate reason. The accessible toggle action on a checkable button changes its checked state but emits no click. If the window only listens for clicks, a screen reader can flip the button's look without SortMode or the chart changing. The print preview's zoom buttons look like the same pattern, so I should handle both the same way.

I want the order to follow the buttons' checked state, not the click signal, so that the keyboard, the press action and the toggle action all take one path. The buttons also need to behave as an exclusive pair. Toggling the button that is already down must leave it down, and SortMode must not change. Pressing the other one must move the check across and update acSortCount. One simple fix would be to re-check the button inside the click handler. That does not work, because the toggle action never reaches that handler. An exclusive group that refuses an empty selection, or a toggled handler that restores the check, covers every path.

The figures list, lvStats, is a two-column tree with captions in column 0 and values in column 1. Its first-open widths are probably fixed or default, and they do not take the text into account. With large totals the value column runs past the viewport. I plan to size column 0 from its longest caption, and leave the value column the rest of the viewport, which must be enough for the longest value. This should apply on a first opening. A width the user has set and had restored should probably still win, so I need to check how widths are stored before I overwrite anything.

For tests, one test builds a few tracks with artists "B", "A" and "B". It checks that both buttons accept tab focus, and that Space on btSortName gives SortMode 1 with the bars ordered by name. It then checks that the accessible toggle on btSortCount gives SortMode 0, with the action and the button checked, the other button unchecked, and the bars ordered by count. A second toggle must leave SortMode at 0. Finally, the accessible press on btSortName must switch the order back to by-name.

A second test gives two tracks a large length, a size of 300 MiB and a bitrate of 320, then opens the window and shows it. For each row it checks two things with the list's font metrics. First, the column 0 width must exceed the caption's advance. Second, the viewport width minus column 0's width must exceed the value's advance. Both tests need to wait until the window is exposed, because the widths and the accessibility tree only settle once the window is shown.